The Strat field written by the stSetWordC command is named `word133`. That name has nothing to do with the command that sets it. It should be renamed to match the command and carry a note on how it is used, so that readers can follow the record. Tests that touch it need to keep passing.

In the Strat record, the u16 field that stSetWordC writes the low 16 bits of the popped script value into is called `word133`. Nothing else ties that name to the command, so it is hard to tell where the field gets its value. I'm renaming it `wordC` to match its setter. I'm also noting beside the declaration that stSetWordC sets it and nothing reads it. While I'm in the header, I'll document the other opaque bits the same way: byteFF, the trigger slot's disabled bit, and the script-visible state flags. The rename leaves the type, size and offset unchanged, so the layout is identical.

Every use of the field has to follow the rename. That includes the setter, the StValue BodyWords test, and the pool test that checks a recycled record starts with the field at 0. I'll also search the rest of the project for any remaining `word133`. The tests already pin the behaviour: the setter truncates to 0x4321, and clearing resets the field. Only their spelling changes.